Saving can write a database file that the program itself will not open again. If the active block in memory ends up with counters that a load would refuse, which an engine fault could cause, Save renews the checksum and writes it out anyway. The result replaces a good file on disk with one that fails to load. Save should refuse such a block. It should leave the existing file and the last-used path as they are, keep the database marked as changed, and show an error message explaining that the in-memory database is damaged and was not saved.

Today CStbDatabase::Save runs a few early checks that return -1, such as the one for nothing being loaded. After that it calls db::update_tables_checksum on the block, recomputes the header byte sum and length, and writes. Nothing checks the counters against the limits Load enforces. A stray counter therefore gets a fresh, valid checksum and overwrites a file that opened fine. Load already has a rule for which counters are acceptable. I want Save to apply the same rule through the block's counters_within_capacity(), placed just before the checksum update, rather than keep a second copy of the limits in Save that could drift from Load. If the check fails, I show "The database in memory is damaged: it was not saved." with MB_ICONERROR and return -1. Because this happens before any temporary file is created, nothing on disk or in memory changes.

The cases worth covering are the separate limits, each exceeded by one: 101 satellites, 4001 programs, 1501 transponders, 401 providers, and 201 entries in one favourite list. There are also the cross-field rules: a TV count above the program count, and a favourite list's TV count above that list's own count. I still need to confirm that counters_within_capacity covers all of these in the same way Load's checks do.

The test should load a good file, set g_config.last_file to a known path, spoil one counter, and call Save. It should then check for a -1 return and exactly one message box with that text and icon. It should also check that the file bytes match the earlier contents, that the directory holds only that one entry, that IsChanged() is still 1, and that last_file is unchanged. The header comment on Save should also say that such a block is not written and that a message reports it.